The credit run, and the invoice run when it turns into a credit, keeps going back to the order window while it works. It reads the order on screen more than once and refreshes the total labels partway through. It also writes the screen's totals onto the credited row instead of the totals its invoice stored.

I want each run to read the on-screen order once and show the reopened order once, at the end. The credit invoice's totals should be computed a single time and used both for what is stored and for what prints. The credited row should keep the totals its invoice already stored.

Right now `farska_summor` takes the window and calls `uppdatera_summor` before it computes the totals from the order. Every run that asks for fresh totals therefore repaints the labels in the middle of its work. `skriv_fakturan` does everything in one step: it builds the printed order (a credit copy dated `indata.idag` for a credit invoice), computes `berakna_fakturatotaler`, sets the copy count and prints. On top of that, `kreditera(fonster)` takes only the window, so the credit run has to fetch the order from the screen itself, even when the invoice run has just read it.

The credit run needs the credit invoice's totals before its write transaction. It writes them, negative, onto the "k" row, and it uses them as the fallback for a credited row whose invoice never stored totals because no copy printed. Later it prints and stores that same invoice. If I call `skriv_fakturan` after the transaction, the totals get computed a second time from input that may have been read again, so the stored row and the printout could disagree. I will split the function. `forbered_faktura` builds the `UtskrivenFaktura` from the order and the `Dokumentindata`, computes its totals once and counts no copies. `skriv_kopiorna` prints `antal` copies of an invoice that is already prepared. `skriv_fakturan` stays as the two composed, so its existing callers keep working.

A second `skriv_och_lagra` overload will take the prepared invoice by value along with the input it was prepared from. The credit run can then print and store exactly what it computed before the transaction. The existing overload keeps reading fresh input for ordinary invoices.

`farska_summor` becomes `summor_for(order)`, a pure computation with no window and no label refresh. Showing totals is then left to whoever shows the final order. `kreditera` gains the screen order as a parameter so the invoice run can hand over the order it already read.

Callers need to follow. Each `farska_summor` caller probably has to refresh the labels itself or rely on the final display, and every call site needs checking. The input reader now lives in `dokumentindata_las.h` instead of `dokumenthjalp.h`. `kreditera_i_databasen` will work through the run's `Orderlager`, take the credit's totals, the reopened order to save and the price factor, and save the reopened order on the new nr row inside the same transaction. Batch loading passes the run's line-text setting through `las_fardig_order` instead of each load looking it up. One edge case: a credit left half-finished and resumed must still end up with consistent totals on its rows.

Tests should pin down the following:
- A credit run writes the credit invoice's negated totals on "k".
- The credited "f" row keeps its invoice's stored totals, and falls back to the credit's totals only when none were stored.
- The printed credit invoice carries the same totals as the stored rows.
- `summor_for` leaves the window untouched.
- A failed copy stores nothing.